When a method expects a text argument and the caller passes a JSON floating-point number in `_parameters`, the text the method receives looks like `1.5E0` instead of `1.5`. Fractional numbers should come through as the short form a caller would expect, so text built from them reads naturally.

Today `ArgumentToText` handles int64, uint64 and double_ kinds together and hands all three to `boost::json::serialize`. For integers that gives plain digits. For doubles, Boost.JSON writes the value with an exponent, so 1.5 becomes `1.5E0`. A method like `Text` then joins something unexpected. Strings and booleans already have their own paths, and `true` becomes `"true"`. I could post-process the serialized string to strip the exponent, but that is fragile. `std::to_chars` with no format argument gives the shortest form that round-trips, which is exactly what I want, and it needs no locale. A 32-byte stack buffer is enough for any double in that form. I need to make sure `<charconv>` is included and check that the toolchain supports floating-point `to_chars`.

Integers keep going through `serialize`, which is already correct. In the method table test I'm adding a case where `Text` gets `[1.5,true]` as `_parameters` and must return `"1.5|true"`. That pins down both the double path and the boolean path in one call.